The in-memory profile used in tests only holds a 32-bit number or a complete string. It cannot hold a value of another type or an odd size, as another program might leave in the registry. Tests therefore cannot check how such values are read. Tests should be able to plant any type and byte count, and the test profile should read them exactly as the registry profile does.

Today MemoryProfile keeps a std::variant of std::int32_t and std::u16string. GetProfileString cuts the whole text at its first zero unit. RegistryProfile has its own reading code: a REG_DWORD of exact size for numbers, and StoredString for REG_SZ. So the two profiles interpret data separately. The memory one has no way to represent a REG_QWORD, a 4-byte REG_BINARY, or a REG_SZ with no terminator or a trailing half unit. I want one representation, a type plus raw bytes, shared by both profiles. Shared helpers like NumberOr, TextOr and WholeTextOr then decide once what counts as a number or text. Widening the variant with more alternatives would only copy the registry's rules a second time.

MemoryProfile's sections then map names to that value, and Find returns it. A public store method lets tests plant arbitrary data. The existing writes go through that same store method. RegistryProfile gets matching Stored and Write helpers. Its read must loop while the size grows, because another program may rewrite the value between the two queries. The size query before that loop already covers long strings.

The test should pin down several cases. A QWORD or BINARY value falls back to the default. Unterminated "ab" reads as "ab". Three bytes read as "a". A 20000-unit string is read correctly.